The command IDs for creating region objects are named inconsistently. Today they are the text box, rectangle, round rectangle, oval, horizontal line, vertical line and import-vectors "tools". Elsewhere they are referred to as new objects and as importing vectors, and the older alias IDs sit next to them. Code that dispatches these commands and tests that drive them should use one clear naming scheme that describes the action. The rename must not change which object type each command arms or how the aliases behave.

In this file the creation commands appear in three places. The kCreationTools array lists every ID that arms object creation. ArmCreation checks whether the ID is the import-vectors tool and, if so, runs the vector symbol file-open dialog first. CreationTypeOfCommand maps each ID to an object_type and falls back to kRectangle by default. All three use the old *Tool names. The rectangle tool gets its type only through that default branch. The constants are probably declared in a shared cmd header, and the new names (kNewTextBox, kNewRectangle, kNewRoundedRectangle, kNewOval, kNewHorizontalLine, kNewVerticalLine, kImportVectors) replace them there.

I am doing a straight rename rather than adding new constants alongside the old ones. Keeping both sets would leave two names for one ID and invite the same drift again. kRoundRectangleAlias and kOvalAlias keep their names and their position in the array and the switch. They are distinct IDs that still have to arm the same kinds. The numeric values behind the renamed constants should stay the same, so menu and accelerator bindings keep working. I still need to check the header to confirm that.

The region editing tests use these constants and move to the new names. That covers the drag tests, the table that checks older and alias IDs arm the expected types, and the enablement table that expects the text box command to be on. Those tests should still show rectangle and oval creation entering kCreate, and each ID, including both aliases, mapping to the same object type as before. Any other caller of the old names, such as menu setup, also needs a search before this builds.